The sample-printout program writes only the ordinary vapor pressure printout and the graph window's PDF. It writes nothing for long tables, where the chart no longer fits legibly under the table and moves to a second page. It also writes nothing for the charts with the widest axis labels. I want PDFs for these cases, in °F and °C, so that someone can look at the real output of the new layout by eye.

Right now main sets up the vapor pressure window w and prints one table to vapor_pressure.pdf. It then prints the graph window to graph.pdf, writes both paths to stdout, and discards the graph window. The printout logic now handles a table that is too long for a legible chart under it by putting the chart on a second page, and it thins x labels so they never meet. The unit tests cover geometry, but nobody can see the result without a PDF.

I'll reuse w after the graph print and before it is deleted. I'll loop over a small fixed table of cases. Each case sets the degree option and fills the four Text1 fields with vapor id, start, end and step. Then it clicks cmdCalculate, points SetPrintDeviceFactory at a per-case file, clicks cmdPrint, and writes the path. The cases mirror the tests. Vapor 16 from -100 to 1000 by 30 in °F, and -100 to 500 by 20 in °C, should give 31 rows. Vapor 787 near 1832 °F and near -273.15 °C uses 0.025 steps for the widest labels. Driving the real buttons, rather than calling the printing function directly, also exercises the input parsing and the option handling.